The chord engine's per-side filter calls the C library's hyperbolic tangent four times per stereo frame: once on each side's input, with the resonance fed back, and once on each side's output. Everything else in this voice's hot path, such as the vibrato's sines and powers of two, already runs on the selected DspKernels. These tangent calls are an avoidable per-frame cost on the audio thread. The filters' saturation should also run on the chosen kernels, with the filter's sound unchanged apart from tiny numeric differences.

Right now RunLadder computes its own input saturation. It takes the raw input, subtracts c.feedback times the last stage's output, applies std::tanh, scales the result by c.inputGain, and then runs the four one-pole stages. Process then applies std::tanh again to each side's ladder output before multiplying by gain. The left and right ladders are independent, but they make the same calls at the same point in the frame. So the tangents naturally come in pairs: two for the inputs, then two for the outputs. That pairing fits a two-lane kernel. I am adding a tanh2 entry to DspKernels. The SSE2 version uses Sleef's 3.5-ulp tangent, and every vector target reuses it; AVX2 points at the same function. The scalar kernel table probably needs its own tanh2 as well, which I still need to check.

Batching across sides means the saturation can't stay inside RunLadder. I'll move it into Process. There I build both feedback-subtracted inputs from each ladder's y[kLadderStages - 1], saturate the pair, and pass c.inputGain times each result to RunLadder as the stage input. Then I saturate the two ladder outputs as a second pair. The ordering has to stay intact: the feedback must read the last stage before that ladder is advanced. RunLadder's parameter becomes stageIn, and the header declaration and comments change to match. Keeping two separate scalar calls per side would avoid touching RunLadder, but it would throw away the two-wide kernel.

A test should check that each target's output matches the C-library version within a small tolerance across cutoff and resonance settings. It should include high resonance, where feedback drives tanh toward saturation, and inputs large enough that tanh must return ±1 cleanly. Left and right must stay distinct, so a swapped lane is caught.